Most of the node operations on the canvas do nothing yet. Following a link has no effect. Clicks on the level path never register, and climbing to a higher level does nothing. Collecting the clipboard area and moving a loose node are also missing. Nodes cannot be cloned, with or without their subtasks, and no link nodes or recurring copies can be made. The goal map's rows cannot be built, and tasks cannot be quickly added and docked in the brainstorm window. These operations should work so the canvas is usable for real project editing.

Right now the canvas class declares only FollowLink, LDHit and NavUp among the node operations. A source file of empty bodies backs them: FollowLink does nothing, LDHit always returns 0, and NavUp ignores its level. CBpicsExtract2 and Updatedpxy are empty in the same file as well. Every click on the level path therefore counts as a hit on position 0, and links and the clipboard area are inert.

I want the real implementations grouped by topic under src/nodeops: copies, links, the level path, recurring copies, clipboard operations, goal map levels and quick tasks. The class declaration gains the methods each of these needs, and the empty bodies leave the stub file. The operations also need state that lives across calls. The recurring run needs its mode (0 for every rndays days, otherwise monthly), its day interval and a copy counter that counts down to 1. The goal map needs one Grow row per depth in Gvector, plus the current depth, the row count and the leaf count, so the header has to include nodeops/Grow.h. Quick entry needs the last created task and a flag saying a node was docked into the ring. Keeping these as members rather than passing them through the recursion matches how the other canvas state is held. The recurring-copy dialog belongs with the node editing dialogs, so OpenCloneWin becomes an empty stub until those arrive.

Edge cases include a monthly recurrence near month ends and copying subtasks recursively without sharing children between source and copy. The goal map also has to handle empty levels, and ylevel and nleaves probably need a reset before each build. Tests should check that LDHit returns the right segment, that NavUp changes the shown level, that a recurring run makes exactly ncopies copies, and that the goal map's row count equals the tree depth.